In the PDF header layout test, the checks that the date line sits above the title and that the title starts at the left margin go through local variables that are each used only once. I want them inlined so the test reads more tightly, with the same assertions still made.

The test splits `todayLine()` to count the date's words, then picks the last date word and the title word from the extracted PDF words. It also keeps `date` as a reference to `words.first()` and computes `leftEdge` from `printable.left()` plus `px.left()` scaled by `pt`. Each of these locals feeds exactly one assertion. That adds names a reader has to follow, and `date` sits right beside `dateValue`, which is the word that is actually measured. So I am folding both straight into their comparisons. The first-word bottom must still be no more than one point below the title's top, and the title's `xMin` must still be within 1.0 of the printable left plus the scaled left margin.

This should be a pure refactor. The expressions stay identical, `words.first()` is just as valid as before, and the one-point tolerances do not move. I am keeping `dateValue` and `title` because later checks use them, and `titleTop` is left alone. No other code needs to change. The existing assertions are the test, so the only requirement is that it still passes unchanged.